The GIF painter source and several files around it do not follow the project's formatting style. Case labels sit flush with their switch, continuation lines are aligned by hand and sometimes off by a column, at least one condition runs past the line limit, and the thread lambda and some call arguments are wrapped unevenly. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews. The wanted outcome is that these files are already in the formatter's style, so a format check reports nothing and behaviour does not change.

In the painter file, the `switch` statements in `TGIFPainter::Work::Execute` and `TGIFPainter::EventOf` put their `case` labels at the same depth as the `switch` keyword. The style I am applying indents case labels one level, with their bodies one level deeper. Elsewhere the wrapping was done by hand. The continuation of the `composer_.Paint` call in `Compose` is one column off from the opening parenthesis. `CreateRef` spreads `rect` and `options` over two lines when they fit on one. The `for` over the requests in `Start` breaks its initializer list in an odd place. The `canvas_->CopyRect` call in `CopyShown` is wrapped around a brace initializer. The guard in `TGIFImage::Draw` runs past the line limit.

Nothing here is a behaviour problem. The need is consistency: when one file drifts from the formatter's output, anyone who formats before committing drags these unrelated lines into their change. So I will let the formatter decide the layout rather than hand-tune each spot. If I adjusted only the lines that bother me, the next run would still disagree with the rest. I also will not touch the style configuration to match the existing layout, because the other files are being brought to the indented-case style too.

The changes go beyond this file. The GIF painter tests have nested ternaries in `Letter`, a `switch` in the start/stop cycle test, and long `AddFrame` and `StartPainter` calls. The Qt bitmap wrapper has a conditional format choice. The memory benchmark has a long `printf` and an index expression. The display test has a header comment, a colour table, its own `Letter` and a `RunUntil` assertion. All of these get the same treatment in the same pass, so the tree ends up uniformly formatted at once.

One change there is not purely whitespace. In the display test, the include block gets sorted, so `boucle_qt.h` moves from after the platform bitmap header to the top of the quoted includes. Moving an include can break the build if a header depends on something included before it. I need to check that `boucle_qt.h` and the headers now after it still compile in the new order. If one of them is not self-contained, the fix belongs in that header, not in pinning the old order.

In the thread lambda in the painter constructor, the assignment to `thread_` now breaks after the equals sign and the whole lambda body moves in one level. The `try`/`catch` structure, the `wake_event->Wait` loop and the `Keep(std::current_exception())` handoff stay exactly as they are. I will read that block and both switches closely after formatting. I want to confirm no brace moved across a `case` and that the scoped block around `AfterFrame` still closes before `Start`. A formatter should not do that, but these are the spots where a hand edit would go wrong.

There is no new behaviour to test. The check is that everything still builds and the existing painter and display tests pass unchanged, including the ThreadSanitizer stage the display test mentions. Beyond that, running the formatter in check mode over these files should report no differences. Keeping it clean going forward is probably worth a format check in the test scripts, but whether one already exists still needs a look.